The CSV reader and writer tests are harder to read than the behaviour they check. The case table for the reader is spread over dozens of lines by the formatter, so input, separator, expected records and comments no longer line up. The writer's quoting table is pushed far to the right. The round-trip test hand-writes a character loop just to fold CR and CRLF into LF. I want these tests tightened so each case reads at a glance. Behaviour and coverage must stay exactly as they are, and the formatter must not undo the layout on its next run.

Right now the parameterised CsvRead suite builds eleven ReadCase values inside INSTANTIATE_TEST_SUITE_P. The formatter has split five of them into five-line blocks, one line each for name, text, separator, records and comments. When all I want to compare is an input string against the records it should produce, that stacking makes the table tall and hard to scan. Only the short cases, like "Plain" or "EmptyFieldsKept", stay on one line. That gives the table an uneven rhythm that hides how the cases relate.

I want each case to start with its name, text and separator, on one line where they fit. The expected records and comments can wrap onto a single continuation line where needed. That layout won't survive the formatter, so I wrap the instantiation in clang-format off and on markers. The alternative is restructuring the data, for example moving the cases into a named array above the macro. That would still get reflowed and would add a name for no gain. A local suppression is the honest choice for a data table. I keep the name-generating lambda exactly as it is, so the test names reported by gtest don't change.

The case contents themselves must be copied over exactly. These are byte-level strings, and one wrong escape silently changes what is being tested. The risky spots are the BOM bytes "\xEF\xBB\xBF", the lone CR in "1,2\r3,4", and the doubled quotes in "say \"\"hi\"\"\"". Others are the CRLF inside the quoted "two\r\nlines", the tab separator case, and the unterminated-looking "\"x\"\"\"". I also recheck the line numbers in the expectations: 5 for "last,y" and 4 and 7 for the comment case. Those depend only on the input, and the input is unchanged.

In QuotesOnlyWhatOtherReadersWouldChange, the pair vector is built inline in the range-for header and aligned far to the right. A plain local array of std::pair<std::string, std::string> holds the same six rows and fits in two lines. The loop body becomes a single EXPECT_EQ that still streams the value, so a failure still names its input.

In AnyFieldsReadBackUnchanged, the expected fields are normalised by building a new string one character at a time. Each CR becomes LF, and a following LF is skipped. The same idea can be put more directly as a find-and-replace loop. Find each '\r'. If "\r\n" starts there, replace two characters with "\n", otherwise replace one. Then search again from the same position. The edge cases need care. A CR at the very end works because compare with a count of 2 clamps at the string's end, so it reads as a lone CR. Two CRs in a row are each handled in turn. Restarting the search at the same index is correct because the inserted "\n" is not a CR, so the loop can't stall. A plain LF is left alone, which matches the old loop.

No production code changes, and the other test files probably get the same kind of tidying separately. What the tests must pin down stays as it was. That covers splitting records, counting lines, collecting comments, choosing the separator, and quoting only where other readers would change the value. It also covers folding line breaks inside fields to LF on read-back. The check that matters is that every case name and expectation still passes unchanged after the rewrite.